The colour change effect, and the blur effect when drawing at 8 bits, take their target colour from the palette as it was loaded. They ignore the working palette. If a game has changed the working palette, the effect pulls the picture toward the wrong colour. Both effects should use the working palette, matching what is actually on screen.

ColourChange and the 8-bit path of Blur both call DDBltColorChange and pass DDPalette as the palette argument. That is the palette as loaded. The colour the effect aims for is supposed to be an entry of the working palette, DDPaletteWork, which can differ once a game has altered colours. The fix is to pass DDPaletteWork in both calls and leave everything else as it is: the blend table, f.Param(3) or the fixed 31 for blur, and f.v. I am changing only the argument at the call sites, not the blit routine. Other callers of DDBltColorChange may need the loaded palette, and I have not checked them yet.

At 8 bits the result still comes mostly from g_BlendTable indexed by pixel and colour index. The palette mainly matters for the Direct3D 32-bit output, where each channel moves toward the palette entry's RGB. The test should copy DDPalette into DDPaletteWork, then give entry 20 a distinct colour (200, 40, 0) that differs from the loaded one. It should probe pixels inside and just outside the picture and expect the working-palette colour under Direct3D. It must save and restore g_BlendTable and DDPaletteWork so later tests are unaffected.